An AuditCard's drop shadow should stay attached to the card wherever it sits. Today, if a card is moved into a different container inside the same window, and that container is a hand-placed widget that later moves, the shadow stays behind at the old spot. The shadow should follow the card's new container when it moves, and it should still leave cleanly when the card goes to another window.

Right now syncShadow re-watches ancestors only when m_watched is empty or its last entry differs from the outermost host. If the card is reparented into another container in the same window, the outermost host stays the same, so the watch list keeps the old chain. The new container is never watched, and its moves or resizes never trigger a resync. I don't want to re-watch on every sync. Instead I'll walk from parentWidget() up to outermost and check that each ancestor matches m_watched at the same index. Any mismatch, or running past the size of m_watched, calls watchAncestors(outermost) again. This keeps the cheap path when nothing has changed. The walk stops at outermost, so ancestors above it don't matter.

In the test, I'll extend the existing sequence. I'll put a loose QWidget in the window, placed by hand outside its layout, with a zero-margin layout holding the card, then move the container. The test checks that the mapped point beside the card is where I expect and that the shadow alpha there is right. The later "moved out" check should then test that new point instead of the old one.